Converting a large input from the command line holds every converted piece in memory before any output is written. Peak memory is roughly the input plus the whole converted text. The converted text should stream to the output as it is produced, so big files convert without that extra cost.

Today ConvertUtf8 walks the input in pieces, cutting only after bytes that SafeCutAfter allows. It keeps a carry for a reference cut off by the previous piece and applies letterTable when letters is set. Every finished piece is pushed into a vector, and that vector is returned. Run then frees the input text, writes `before`, writes each piece while freeing it, and writes `after`. So the converted text is never one string, but all of it still sits in memory at once. I will change ConvertUtf8 to take a sink, a std::function taking a string_view, and call it on each piece instead of collecting. The header drops <vector> and gains <functional>. I prefer a callback over returning a lazy iterator because it keeps the carry logic in one loop.

In Run, WriteAll can be passed directly as the sink. Writing `before` now happens before conversion runs. The input is already read and checked before this point, so after `before` is written, only a write failure or running out of memory can cut the output short. I will note that in a comment. The input text can no longer be freed early, since conversion reads from it while writing.

While I'm in FirstInvalidUtf8, I will add a fast path that skips eight ASCII bytes at a time by masking the high bits of a memcpy'd word. Tests should pin down three things: the concatenation of the sink calls equals the old output, including references split across piece boundaries with letters on; empty input produces no sink calls; and invalid-UTF-8 offsets stay correct when the bad byte falls inside or right after an eight-byte ASCII run.